When a merge or split is refused because an output folder or file cannot be created, or a split source yields no pages, the message only says that it failed ("cannot create folder …", "Cannot create output file."), never why. Users cannot tell whether a file is in the way, a folder has the output's name, or a name is too long. A one- or two-character output name also gets the same "specify output file" text as an empty one. Each refusal should add a second line with the concrete reason whenever one is known.

Right now the check functions build a TRefusal with only a caption and main text in most failure paths. CheckMergeOutputCreatable and CheckSplitLocation call CreateFolderChain(folder) and get a bare bool back. The output file test, TestCreateOutputFile, is also a bare bool. CheckMergeStart treats a length under 3 the same whether it is zero or not. CheckSplitSourcePages, for zero pages, always says the source plus TxtNoPagesFound, even when the probe knows why the reader failed. TRefusal already carries an icon and a second line, which Message() appends. So the fix is to feed those second lines from sources that already know the cause.

For folders, I'll give CreateFolderChain an out-parameter for the reason, passed as &why, and put that string in the refusal's second line with TRefusalIcon::Warning. That keeps the bool contract for callers that don't care. For the output file I'll switch to OutputCreationProblem(output), which returns an empty string when creation is fine and a description otherwise. I move that string into the refusal, so I need <utility> for std::move. Keeping TestCreateOutputFile and then separately asking for a reason would do the probing twice. It could also disagree with itself, so one call that returns the reason is better. OutputCreationProblem probably needs its own look: a folder sitting at the output path should report FolderInTheWayText rather than falling into the writable-file check.

For CheckMergeStart I only add TxtOutputNameTooShort when outputNameLength is above 0. An empty field already explains itself, and an extra line there would be noise. For split pages I add a whyNoPages parameter, the probe's reader note, ahead of encryptedCause. When it is empty I fall back to the old source + TxtNoPagesFound text, so nothing regresses when the reader says nothing. The one-page case keeps no second line. I'll spell out its icon and empty note so it reads like the other paths. Because the new parameter sits before encryptedCause, any caller that passes encryptedCause positionally would now land it in whyNoPages. Every call site of CheckSplitSourcePages needs checking, and the header's comment and default arguments must change with it.

AlreadyExistsText and TxtAlreadyExists belong with the output-name code rather than here, since another part of the program uses that phrase too. I'll move the function and constant into the output names module and leave a pointer comment where the constant was. This file already includes output/outputnames.h, so nothing breaks for it.

Tests should pin down several cases. An empty name gets one line and a two-character name gets the extra line. A file blocking a folder in the chain names that file. An over-long folder name and an over-long output name produce the file-system limit text, which differs by platform in counting UTF-16 units or bytes. A folder that takes the output's name is reported as such. Expected strings will contain the temp directory more than once, so the test's '@' substitution has to replace every occurrence, not just the first.